At the root of a volume whose measured size exceeds what the system reports, the header's fold button ("为什么不一样?") can be reached with Tab but shows no focus ring. Keyboard users cannot tell it is focused. It should show a ring like every other stop does.

The button's paint routine draws a tinted rounded path, strokes its edge with a half-transparent pen, and then draws the title centered in rect(). Nothing in it reacts to focus, so the tab-stop walk cannot see a ring change near it. I plan to call FocusRing::paintFor from the button's own paint, over QRectF(rect()), with 6 as the last argument. That is probably an inset that keeps the ring inside the edge and clear of the title, which has 5 of padding above and below. I'll draw it after the edge and before the text so the title stays on top. I could let a parent draw the ring around the button, but a pill in a tight header risks clipping, and a ring inside needs no room outside.

The tests should add an overview case at a volume root, with a total larger than the used bytes. It should check that the walk reaches both sidebar lists and the fold button, and that the ring visibly changes the area around each stop.